When a GIF's picture frame has the same width and height as the logical screen but sits at a non-zero offset, the bitmap we produce for the image is the frame's own bitmap. It ignores the offset, so the picture looks shifted. It should match what drawing the frame onto the screen gives: the frame in its place, with whatever extends past the screen edges clipped.

Right now TGIFImage::GetBitmap takes a shortcut when the picture frame returned by PictureFrame is exactly Width() by Height(). It assigns the frame's bitmap directly instead of creating a screen-sized bitmap with NewBitmap and calling Frame->Draw into Rect(0, 0, Width(), Height()). TakeBitmap uses the same size test to move the frame's bitmap into Dest and then free the frame's bitmap. The test looks only at size, so a screen-sized frame with a non-zero Left() or Top() takes the shortcut. The result is the frame unshifted and unclipped, which is not what the slow path would draw. The shortcut is only valid when the frame covers the screen exactly, meaning its origin is also (0, 0).

I'll put that condition, a null check plus zero Left and Top plus matching size, into one small static helper so that GetBitmap and TakeBitmap cannot drift apart. Offset frames then take the existing draw path. Presumably Draw puts the frame at its offset and the canvas clips it to the screen, though I should check that Draw honours Left and Top. TakeBitmap falls back to whatever it does when there is no frame to take from, probably GetBitmap, so its output stays consistent. A test should use a screen-sized frame at a non-zero offset and check that the pixels are shifted and that the area the frame leaves uncovered shows the background. It should also confirm that a frame at (0, 0) still takes the fast path, which TakeBitmap shows by freeing the frame's bitmap.